When a plain-text file is opened in the writing pad and the user presses Enregistrer, the pad does not write the file back. It asks whether to save as RTF and then proposes a new name with a .rtf extension. This happens even when the user only typed plain words, and it makes editing a simple .txt note awkward.

The wanted behaviour is that a text file without formatting is saved as text, in place, with its own encoding and line ends. An untouched file should come back byte for byte. A character the original encoding cannot hold should not be lost, and the user should be told if the encoding has to change.

Today `Save()` checks `plainTextFile_` and always shows the "Ce fichier texte ne peut pas garder la mise en forme" question, then goes to `SaveAs()`. `AskFile` also always proposes `RtfNameFor(FileName)` for such a file. So the pad cannot write plain text at all. The underlying gap is that the pad keeps nothing about how the text file was written. To write it back faithfully I need to record three things when the file is loaded: the encoding (UTF-16 LE/BE with its mark, UTF-8 with or without a BOM, or Windows-1252 when the bytes are not valid UTF-8), the first line end (LF, CRLF or CR), and whether the last line ends with one. That goes into a small comparable struct, and `DetectTextFormat` fills it from the bytes.

The rules for this belong in the window-free pad rules header, beside `RtfNameFor`, so the fuzzer and tests can use them without Qt. `WriteText` produces one line per paragraph and line break in the chosen format, and any character the encoding lacks becomes '?'. `TextSaveFormat` keeps the opened format, except that it moves from Windows-1252 to UTF-8 with a BOM when a character has no Windows-1252 form. I prefer that to silent '?' loss, and the window shows a notice when it happens. `HasFormatting` decides whether saving as text would lose anything. Empty paragraph marks don't count, because their format shows nothing. I use it so that only formatted text still gets the RTF name and the question. `IsTextFileName` lets Enregistrer sous keep a .txt target as text.

Round-tripping has limits, and the header comment should state them. Bytes come back unchanged only when the file has no control characters other than tab and line ends, and only one kind of line end, since I keep only the first kind. UTF-16 is excluded from that check in the fuzzer. The fuzzer should also assert that `TextSaveFormat` of a freshly read document equals the detected format. The GUI tests should cover three cases: Windows-1252 CRLF saved with no dialog, a .txt copy identical to the original, and the widening to UTF-8 with the label saying so.